The mail page reloads its message list in several places: a header click re-sorts, and choosing a folder loads that folder. Each place stops the timers, handles a database error and marks the list as loaded in its own way. The upcoming search field and message commands need to reload the list and move the focus by a step in the same way. They also need to know whether the reload or the step worked. The aim is one consistent behaviour everywhere, with a clear success or failure result.

Today VirtualStringTree1HeaderClick stops Timer1 and Timer3, calls messages->reload with the current selection and the new sort, shows Prompts::error on a DbError, and then selects the first message. TreeView1Change does almost the same: it stops only Timer1, reloads with a folder selection, shows the error, and sets m_listLoaded. The two paths already differ. The header click never sets m_listLoaded, and the folder change leaves Timer3 running. I want one reloadList(selection, sort) that stops both timers, reloads, reports the error, sets m_listLoaded and returns whether it worked. The header click then selects the first message only on success. The folder change can call it too, and then reset the search before selecting the first message. The search field can call it with its own selection.

step() works the same way. It reads focusedRow(), returns early when there is no row or the target is out of range, fetches the next page when stepping forward from the last row, and otherwise moves the selection and scrolls. I'm splitting this into stepFrom(row, by), which returns true only when it actually moved. Callers such as delete or move then know whether to fall back. step() keeps its old behaviour and ignores the result. Tests should pin down that a reload error keeps the old list and returns false, that a header click still flips the direction, and that a step past either end returns false without changing the selection.